When a part's core loss is set too high, the refusal before the run only names the part. It should also give the most loss the winding can actually take, as a figure in watts on one line. On a slow AC line, where the search runs out of time, the refusal should say so. The limit check for core loss must still recognise these refusals when their wording changes.

RunLimitAt holds, for each editor limit, a phrase that the refusal at that limit is expected to carry. For a core loss of 1 kW or more, whether on an inductor, a transformer or a power transformer (not a load inductor), it currently returns "The core loss of", capitalised as if the refusal opens with it. The refusal strings now name the part through %1 and follow it with %2, the figure the search found. There may also be a second case where the search runs out of time on a slow AC line, because each trial there runs several line periods. The core-loss wording then probably no longer sits at the start of the sentence, so the capital "The" would stop matching.

I'll make the phrase "core loss of", which holds wherever the wording falls, and extend the comment to cover both kinds of refusal. Whether other limits in this function need the same treatment still needs a look. The tests should check that each refusal begins with its resource text up to %2, with the part's number filled in for %1. They should also parse the watts that follow, near 68.6 W for the choke case, and confirm the message has no newline and that no step of the run was taken.